A typed fill-in answer is only accepted when it matches the stored answer character for character. A user who types simplified characters, half-width forms or ASCII punctuation against an answer stored in traditional characters, full-width forms or Chinese punctuation is marked wrong. Users should be able to turn on a per-user option that makes such answers count as correct in practice tests and in study. The option should be off by default, be saved with the test settings and survive a restart.

Today readRow fills the TestSettings from 用户表: stage, category and the pass mark, which goes through CheckedPassMark. SaveTestSettings then writes every field back with one Update keyed on 用户号. There is nowhere to store how typed answers are compared, so scoring always uses the exact comparison. I will give 用户表 a new integer column, 中文判题, through a schema step whose default is 0. That keeps old databases and new users on exact checking. TestSettings gets a boolean for it. readRow reads the column with a default of 0 and treats any nonzero value as on. The save binds 1 or 0 just before the user id, and the Update sets the column together with the other settings, so the order of the placeholders has to match. I am not adding a separate query.

Scoring does not read TestSettings. It reads the logged-in user, so copyUserRow has to copy the column into CurrentUser as well. StudySession::judge then passes Chinese or Exact to IsAnswerRight, and the practice scoring path probably needs the same. The settings dialog needs a checkbox that is filled from and read back into the settings. The tests should check several things. The option is off for a new user and after migration. Saving writes 1 to the column. With the option on, "后来(一)" matches "後來（一）" but a different answer still scores zero. Turning it off again brings back the exact comparison.